The county (provincial platform) export fills each record's national vaccine code from a fixed table of the clinic's usual vaccine names, and writes the dose number as the dose's place among that vaccine's rows in the clinic's vaccine table. When a clinic links a table row to a different product, such as another maker's hepatitis B, or to a different programme dose, the export ignores that link and reports the wrong code or dose. The export should report the code and dose number the clinic linked each row to. Rows with no link should fall back to what the row's name suggests.

Today countyRows takes a VaccineCode callback that defaults to usualVaccineCode. That function is a hard-coded hash from vaccine name to a four-digit code, with one special case: 脊灰 doses 1–2 get 0306 and later doses get 0311. The dose column is simply record.at(Dose), the place of the dose among that vaccine's rows. Neither value knows about the clinic's own decisions. If 乙肝2 is linked to a 0203 product, the export still writes 0202. If a row stands for a different programme dose than its position implies, the platform gets the wrong 剂次. The links are clearly the source of truth the clinic maintains, and the reports dialog is also to be given them for the cohort tab.

So I'll drop usualVaccineCode and the callback, and have countyRows take a programme::ProgrammeLinks. Keeping the callback and writing a links-based one would leave two ways to get a code, and it still couldn't change the dose number. The difficulty is that the exported records carry a vaccine name and a dose place, not the table row name that linkOf expects. I'll rebuild that mapping up front: for each name in vaccineNames, take doses::vaccineDose(name, vaccineNames) and key it on vaccine plus dose. I'll join the two with a 0x1f separator so a vaccine name ending in a digit can't collide with another key. If a record has no match, I'll fall back to concatenating vaccine and dose, which is probably the row's name anyway, and let linkOf make what it can of it.

From the link I'll take link.code for 疫苗编码 unconditionally. The code becomes empty when the row belongs to no programme vaccine, which replaces the old empty-when-unknown behaviour. The dose comes from link.dose only when link.linked(); otherwise I keep the record's own dose place. Everything else in the row is unchanged. The header comment needs rewriting to say where code and dose now come from, the <functional> include and the VaccineCode alias go, and a forward declaration of programme::ProgrammeLinks is enough there. ReportsDialog has to carry the links and pass them through, and any other callers of countyRows probably need the same treatment; I still need to look for them.

The existing test should pass a ProgrammeLinks in which only 乙肝2 is linked explicitly, to 0203 with dose 2. It should then pin down that row 1 gets 0203. The unlinked rows should take the suggested link: 乙肝 dose 1 becomes 0201, not the old 0202. 甲肝 stays 1901, and the third polio dose is still the oral product. The separate VaccineCodeTest for usualVaccineCode goes away with the function.